The panel tests hard-code the number of function entries that page 18 (物品管理) ships with, 27, in many separate places. Some appear as 27 itself, some as 26 (the last item's index) and some as 28 (the number the next entry gets). The meaning of each number is unclear to a reader. If the shipped configuration gains or loses an entry, every one of these has to be found and fixed by hand. I want that count written in one named place, so the tests read clearly and follow a change to the shipped page with one edit.

Across the panel test file, the shipped size of page 18 shows up as bare numbers. The round-trip test checks that the other pages are untouched by asserting that `ListViewPos` for page 18 still has 27 rows. The failed-store test asserts 27 before it starts and uses 27 as the expected row count in all three cases. Its duplicate-key case expects the last row to start with "28 1714k 又一个". The reuse test and the unreadable-list test check `lstNav()->count()` against 27. The drag test asserts 27 rows, expects the last to start with "27 1714K 资产管理 ", and reads `nav->item(26)`. The tabs table lists 27 for page 18 twice.

These are all the same fact about the shipped configuration, but nothing ties them together. A reader cannot tell at a glance that 26 is "the last entry" and 28 is "one past the shipped entries". Changing the shipped page would mean hunting them all down, and missing one would give a confusing failure far from the real cause.

My plan is a single `constexpr int` in the anonymous namespace near the top, with a comment saying it is the entry count page 18 ships with. Each use then becomes that count or a simple expression on it. The index becomes count minus one. The renumbered duplicate entry becomes count plus one. The drag test's last row number is the count itself, because rows are numbered from 1. For the prefix strings I build the number with `QString::number` and append the rest of the literal with its leading space kept, so the text compared is the same as before.

I considered working the count out at test time by reading the shipped table, but that would make the assertions circular. The point of these checks is that the page holds exactly what was shipped and that a failed store leaves it that way. Comparing against a freshly read value would hide a lost or extra row. A named constant keeps the assertion independent while removing the repetition.

I am leaving the other literals alone: page 16's 10 entries, the 9 related functions, the `QPoint` positions and the first-row "1 1804K " prefix. They are separate facts, and folding them into the same constant would be wrong. I also need to watch precedence in the concatenation and wrap the longer lines so they stay readable. In this same pass, several other files only get long lines rewrapped and comment spacing adjusted, with no change in behaviour, which looks like a formatter run.

No test should change behaviour; every assertion must check exactly the values it checked before. After the rewrite, page 18's tests should pass unchanged against the current shipped data. The key thing to confirm is that the derived forms come out as before: index 26, row prefix "28 1714k 又一个", and "27 1714K 资产管理 ". That shows the off-by-one relations were translated correctly and not just renamed.